Extracting a zip currently happens along two paths: the indexed libzip route and the forward-only stream route. Each has its own copy of the "write to a spare name beside the target, rename when complete, delete on failure" logic, plus the name checks and folder creation. The stream unzip also sits in the libzip file rather than beside the stream reader it drives. I want one shared place for writing extracted files, checking entry names and creating folders, so both routes behave and report errors identically and a fix to one cannot miss the other.

Today this file owns all the extraction helpers. `Quoted`, `SystemErrorText` and `UnusedNameBeside` build messages and pick a free ".part" name. `SafeEntryTarget` refuses empty, absolute, backslashed and drive-letter names before `ResolveInside`. `EnsureFoldersBelow` creates owner-only folders and stops at an existing link or a same-named file. `OutputFile` wraps a stdio handle and remembers errno. Two callers rebuild the write-then-rename dance by hand. `ExtractionRun::Extract` wraps `CopyEntry` in a try/catch that deletes the partial file, then renames and deletes again if the rename fails. `UnzipStream` does the same with an optional `OutputFile`, captured `partial` and `target` paths, and its own catch block that removes whatever partial is left.

That duplication is the problem. The two copies already differ in shape: one distinguishes a failed close from a failed rename inline, the other splits it across functions. Any change to the message text or to the cleanup has to be made twice. `UnzipStream` is also the only reason this file includes the archive-stream header, yet it is really a consumer of `ReadArchiveStream`.

My plan is to move the helpers into their own extraction unit. I will fold the partial-file handling into one object that owns a target, writes through, and on a commit step closes and renames. If it is destroyed without a commit, it removes its partial file. Cleanup then comes from scope instead of hand-written catch blocks. `Extract` shrinks to constructing the file, streaming into `Write`, and calling `Commit`. `UnzipStream` moves next to `ReadArchiveStream` and keeps a `std::optional` of that object, emplaced on an entry's first chunk and committed and reset on the terminating null chunk. I considered keeping `OutputFile` and only sharing a free function for the rename. That would still leave each caller responsible for deleting the partial file on every throw path, and that is exactly the part that drifts between copies.

The edge cases are mostly about unwinding. A write error, a cancel from `control.ThrowIfCancelled` inside the consumed callback, or a bad-name throw partway through an entry all have to leave no ".part" file behind. They also must not touch an existing file under the real name. In `UnzipStream` the optional is declared before the sink lambda, so it should be destroyed during unwinding and its cleanup should run. A failed rename must also delete the partial file and report "无法写入文件" with the quoted target and the reason. The failed-open and failed-close messages should keep the system error text they carry now. Folder entries are still handled after the stream finishes, by the same `SafeEntryTarget` and `EnsureFoldersBelow` checks.

Beyond the two files, the new header has to expose `Quoted`, `SafeEntryTarget` and `EnsureFoldersBelow`, since the stream file now calls them. The stream file needs the paths header for `CreatePrivateFolder`. The declaration of `UnzipStream` probably stays in the same public header; I need to check that, and that the build lists the new source file. This file drops the archive-stream include, which it probably no longer needs.

Tests should pin down several things. A successful extraction on either route produces the file under its real name with no leftover ".part". A write failure or a cancellation mid-entry removes the partial file and leaves any prior target intact. Names with a leading slash, a backslash or a drive letter are rejected with the corrupt-archive message on the stream path. A link planted in the destination tree stops extraction.